An in-memory searcher writes its io count on every search, even though it reads no file. Concurrent searches on one shared in-memory searcher therefore all write to the same memory. Searching an in-memory searcher should leave its count untouched so it can be shared across threads. The Close documentation should describe what in-memory searchers do after Close.

Right now Searcher::Search resets io_count_ to 0 on entry. It then uses a Finish guard that holds a reference to io_count_ and stores the local io tally into it when the search returns. The store is relaxed and atomic, so it is not a data race. But every search, in-memory ones included, writes the shared counter, and an in-memory searcher (content_ set) never does file reads anyway. Concurrent callers on one in-memory searcher then keep hitting the same cache line for a number that is always 0.

I'm dropping the entry reset and making the guard hold a pointer. The pointer is nullptr when content_ is non-null, and the destructor stores only when the pointer is set. File-backed searchers still get their per-search count on exit, and the in-memory count stays at its initial value. That initial value is probably 0, which I should confirm. One thing changes for file searchers: the count is no longer zeroed at the start, so code that reads it mid-search sees the previous value. I need to check that no caller relies on that.

Separately, the Ip2Region::Close comment should say that in-memory searchers hold no file and keep answering until destruction.

A test should run many threads on one in-memory searcher and check the count stays 0. It should also check that a file searcher's count is still nonzero after a search.